The running order is a fixed-size table with placeholder rows, and that layout is being replaced by one that holds only real rows. The tracker tests still read `positions[0]` without first checking that a row exists. They also assert "no running order in qualifying" by comparing lap values. With a growable list both tests need updating, so they stay meaningful and cannot index into nothing.

Today the tracker tests treat `race().positions` as an always-populated array. The qualifying test checks that `positions[0].lap` is unchanged after an MCI packet. The lapped-race test reads `positions[0].lap` and `.node` directly. The model tests elsewhere now append rows with `push_back` and expect `positions.empty()` after the first player joins. So the running order is probably becoming a vector with no placeholder rows. Under that layout, indexing row 0 of an empty list is undefined behaviour rather than a readable zero row.

In the qualifying test, the honest statement of "no running order in qualifying" is that the number of rows does not change across the MCI packet. Comparing row 0's lap would be out of bounds if the list were empty. In the lapped-race test I add an `ASSERT_FALSE(positions.empty())` guard before the lap and node expectations. That way a regression fails cleanly and cannot crash.